Scanning a large VB project takes longer than it should, and most of the time seems to go into the inner loops: cutting every source line into words, choosing which rules a line gets, and building the report text for each finding. Please make these paths cheaper without changing any result. The same words must come out of every line, the same rules must run, and findings and their "Look at:" hints must read exactly as they do now. Users scan whole projects repeatedly, so this per-character and per-finding overhead adds up.

Today `mParseWords` decides what to do with each character through three small predicates. `isSkipChar` covers blanks passed over before a word, `isEndChar` covers characters that end a word, and `isDropChar` covers characters left out of a word without ending it. The comment quote is tested separately next to `isEndChar`. The run loop can call two of these per character, each a chain of comparisons or a switch. The leading skip loop runs up to `iWorkLen` through `at(q)`, which probably reads the line text plus the CR LF appended to it, so every line pays for the extra bounds and accessor work as well.

I'll fold all three sets into one 256-entry table of bit flags, built at compile time, so each character needs one load and a mask test. The quote goes into the End set, which makes one test do the work of `isEndChar(c) || c == '\''`. I'm keeping the sets exactly as they are now, including the overlaps: space, CR, LF and tab are both Skip and End, `&` is Skip and Drop, and `(` is End and Drop. Because End is tested before Drop, `(` still ends a word, so the order of those two tests in the loop must not change. I could have left the helper functions in place and only inlined them, but one table describes the cutter's behaviour in a single spot.

The skip loop now reads `sText` directly and stops at `iTextLen`. Beyond that point only the appended CR LF is left, which is all Skip characters, so I break out as soon as the text runs out instead of going on to the quote test and an empty run. I still need to check what the old path did with the empty word it would have started there. If that word counted toward `iWords` or was kept anywhere, the break changes the result, and I have to confirm it doesn't.

In the critique dispatch, `tLine.word(n)` comparisons move to `string_view` so that comparing against literals builds no temporaries, and `isAnyProcedureHead` reads each word once per step instead of up to four times. The `Begin` test now checks `w1` before `msModuleKind == "FRM"`. The order doesn't matter for correctness, but most lines fail on the word, so the cheaper and more selective test should come first.

For findings, `sMessage + CrLf + CrLf` and `"Look at:   " + sHint + CrLf + CrLf` each build temporaries and reallocate as they grow. A helper now reserves the full size once and appends the line ends, and the hint and the "Look at:" text are built in place into the reserved slot. The helper reserves two bytes per line end and the look-at text writes `\r\n\r\n` literally. Both assume `CrLf` is exactly CR LF, which I should confirm where it is defined. Counting line feeds for `mtLines.reserve` switches from `std::count` to a `memchr` loop. It only sizes a reservation, but it still has to return the true count. The loop condition computes the remaining length from the current pointer, so when a file ends in a line feed the last call just gets length zero and returns null.

Tests should pin down the words cut from awkward lines: operators glued to names, `&` inside and before words, `(` directly after a name, a trailing comment quote, trailing blanks, blank-only lines, and string literals. The word count and contents must match the current behaviour. Finding text must match byte for byte, both with and without a usage hint, including the `{}` braces and the three spaces after "Look at:". A file with and without a final line feed should give the same number of lines as before.